The Line-Circle intersection dialog cannot tell whether a line and a circle actually meet at a new point. The only check today is "might they meet anew", and it answers yes whenever it cannot decide, including when the two are apart. Because of this the dialog offers lines that would produce nothing. The dialog should only offer a line, and only enable its action, when the step would really make a new point.

Separately, asking whether the two axes cross is always refused, so axis pairs are never offered for the line-line step in the Euclidean plane.

Today LineCircleMeetsAnew returns true not only when it finds a new point but also in three other cases: the circle or line record is unusable, the points are missing, or LineMeetsCircle finds no meeting at all. It returns false only when every found point is already listed on the line or the circle. That is the right behaviour for "is there nothing to do", but it cannot answer "would a point be made". A second boolean with inverted fallbacks would duplicate the whole computation. So I am folding the logic into one LineCircleMeeting that returns a four-way enum: kUnknown, kApart, kOnlyTheirs, kNewPoint. LineCircleMeetsAnew keeps its meaning as "not kOnlyTheirs". The new LineCircleGivesPoint override in the header is "exactly kNewPoint", and its base default in TGeom10Win returns true.

LinesCross currently rejects any negative index, so the axes, named -10 and -20, always fail. I am reading them through ReadStepLine with -1 endpoints. In the hyperbolic model I return false for the axes.

Tests should cover four cases:
- a line apart from its circle is not offered, and LineCircleMeetsAnew stays true for it;
- a tangent or secant through points already listed gives no point;
- deleted records give kUnknown;
- X against Y crosses in the Euclidean model but not in the hyperbolic one.